Rendering a whole schema does its work twice. Each view and table is looked up in the catalogue and its entity module rendered once so that all the modules can be formatted together, then looked up and rendered again when its files are written. Each should be looked up and rendered only once. Files must still be written in the same order, and every error must still surface at its own turn.

Today render_schema calls format_entities_ahead. That function queries query_metaview or query_metatable for every name and renders each entity through entity_text, which swallows template errors, and hands the texts to format_ahead. Then render_view and render_table each run the same query and the same render again. That doubles the catalogue round trips and the template work per schema. I will keep what the look-ahead finds in a per-name Prepared record: the CatalogRow, the entity text, and the look-up or render error as an exception_ptr. render_one then takes this record instead of starting over. Storing the exception, rather than rethrowing it at once or dropping it as entity_text does, keeps the current order: an error is raised only when its own turn comes, after the files before it are written.

The look-ahead stops at the first look-up error, not-found row or render error, because nothing after that point gets written. Entries past the stop keep looked_up false, so render_one does its own look-up for them, probably only on paths that never run. render_view and render_table, or wherever render_one is called, need a default Prepared. A test should check one catalogue query per name, that a failing render or a missing row in the middle still writes the earlier files and then raises the original exception, and that formatted output is unchanged.